The reset guard that refuses to overwrite ignored (and, optionally, untracked) files does not reliably compare file names. Its view of the target's file list comes from a shared tree helper, which probably treats names as text and may apply its own bound or shape. As a result, names that are not valid UTF-8 may not match correctly, and a large target could be judged differently from the untracked listings. The guard should compare every name as raw bytes, on both sides. It should also see the target's full file list up to the same bound the other listings use, so blocking files are never missed.

Today protect_reset_files gets the target's files from source::tree(path, target) and builds the FileSet from its paths. It then lists untracked and ignored entries with read_bounded and splits them with nul_fields. The two sides come from different machinery. The tree helper probably decodes or filters names and may enforce its own limit, so a non-UTF-8 name in the target might not equal the same bytes reported by ls-files. A blocking file could then slip through. I still need to check exactly how nul_fields treats such names and empty fields, but I want both sides to go through one byte-faithful path.

So I'll run ls-tree myself: -r -z --full-tree --name-only, then target, then --, prefixed by no_lazy_fetch_args() so the listing never triggers a fetch. It goes through read_bounded with listing_limit, the same bound the untracked passes already use. If the output is truncated, I keep returning "The target file list is incomplete." I'll add a small local helper in an anonymous namespace that splits NUL-terminated output into std::string names without decoding. It skips empty fields, so a trailing NUL or an empty listing yields nothing spurious. Both the tree and the ls-files passes will use it. That leaves the source.hpp include unused, so it goes. Reusing source::tree with a flag would push byte semantics into a helper other callers rely on, which is why I avoid it. The header comment should say that names are compared as bytes.

Edge cases include names with invalid UTF-8, an empty tree, and output without a final NUL. Entries that end in '/' still get their trailing slashes stripped before blocks() is consulted. A test should create an ignored file whose name holds a non-UTF-8 byte sequence and also exists in the target tree, then confirm the reset is refused. It should also check that a target whose listing exceeds the bound is rejected with the incomplete-list message.